The process catalogue is rewritten at every start. Anything the reader skips, such as a hand-added process it rejects, comments or typos, is silently lost, because a backup is made only when loading fails outright. Even then a failed backup goes unnoticed and the file is overwritten anyway, for both processes and materials. Before either catalogue is replaced, a file that differs from what will be written should be copied aside. If that copy cannot be made, the file must be left alone and the user told why. Starting repeatedly with an unchanged file must not pile up copies.

Today `backUp` copies the file to the first free `.bak` or `.bak.N` name with the static `QFile::copy`. It logs a warning that assumes the file was unreadable and returns an empty string on failure, without saying why. The process startup calls it only when `loadProcesses` fails; after a successful load it calls `saveProcesses` unconditionally. The material startup backs up and writes even when the backup failed. So the copy cannot stop a write, and the common case, a readable file with parts the reader drops, gets no copy at all.

I will give `backUp` an optional error out-parameter, filled from a `QFile` instance's `errorString`, and reword its log lines, which no longer assume the file was unreadable. I also need a helper, `copyAsideBeforeReplacing(name, contents, logSource)`, that reads the existing file and compares it byte for byte with the contents about to be written. Equal bytes, with no read error, need no copy, which keeps repeated starts from creating copies. Otherwise it calls `backUp`. It returns a short problem text when the file cannot be opened or copied, and an empty string when the write may go ahead. Both factories then skip the write on a problem and keep a start-up report. That is better than wrapping the existing call, because the caller needs the reason in order to refuse the write.

There is one edge case when picking the name. `QFileInfo::exists` is false for a dangling symlink, so a name that is a symlink must also count as taken. Tests should pin three things: an unchanged file leaves no extra entry in the folder; a file with a comment gets a copy holding the original bytes; and a clean start gives an empty report.